The stock sheet has no working export. Its 导出EXCEL button does nothing, and F8 is bound to an empty action. That means users cannot get the stock figures they are looking at into a spreadsheet. Pressing F8 or clicking the button should open Excel with the grid's shown columns, one line per product displayed, under a title that matches the display's caption. If no query has been run yet and the grid is empty, the key should do nothing at all. It should not raise a prompt or an empty workbook.

Today the stock sheet wires its search, preset, print and stock-sign controls, but ExcelButton is never connected. F8 is bound to an empty lambda, with a comment saying the export does not exist in this build yet. F9 already routes to PrintClick. The missing piece is an export handler, and the TOLEExcel class in the analysis area is the natural tool for it. The warehouse list window is getting the same export in this change through Connect, Visible, Title and ExportDataSet, so the stock sheet should follow that pattern.

I will add an ExcelClick member, declared next to PrintClick in the header with its 导出EXCEL(F8) comment. I will connect ExcelButton to it through Guard::guarded, the same way the other buttons are connected, and have F8 call it through Guard::run like the neighbouring keys. The warehouse list exports its statement and values directly, but here I use ExportGrid on the grid. That way the stock display's shown columns and their headings carry over, and hidden columns such as 销售成本 for some users stay out. The title comes from ToolBox->title(), so the workbook matches whatever caption the current query set.

The edge case is the grid before any query. Its sql() is empty, so there is nothing meaningful to export. In that case I return silently rather than opening Excel or showing a prompt. If Connect fails, I also return quietly, as the warehouse window does. Any error reporting there is probably up to TOLEExcel itself, which I still need to check.

The test should install TOLEExcel's test hook so it can collect the written file. It should clear the grid and press F8, then open a stock query and press F8 again. Exactly one file should be produced. In that file, B1 should hold the toolbox title, A3 should be a non-empty heading, and after fetching all rows there should be one line per product, ending at row 3 plus the row count and nothing after it. No prompt texts should appear.